When several methods are studied in parallel, the work is scheduled by stage count alone, so an implicit method with few stages can be started last. Its costly Newton passes then leave one worker running long after the other finishes. Implicit methods should be started first.

Right now study_methods builds an index order over the methods and stable-sorts it by descending stage_count from method_info. Workers then take the next index from an atomic counter. The aim is that the most expensive work starts first, so the two workers finish at about the same time. But stage count only measures cost among explicit methods. An implicit pass does Newton iterations and builds Jacobians, and that costs several times an explicit pass. A one-stage implicit method therefore ends up behind every multi-stage explicit one, and one worker is left finishing it alone.

I'll rank by implicitness first, using MethodInfo's implicit flag, and fall back to descending stage_count within each group. I'll put this in a small named comparator and not inline it in the lambda, and I'll update the comment to give the reasoning. The comparator must remain a strict weak ordering: when both methods are implicit or both explicit, it defers to stage_count. Ties keep their input order because of stable_sort. A test should check that implicit methods are dispatched before explicit ones whatever their stage count, and that ties keep their relative order.